Stored modification records are drawn in the picker and list exactly as they were saved. A structure drawn by another program keeps that program's bond length and orientation, so its picture looks out of scale and turned wrongly. The pictures should show each record the way a chain would place it, turned and at the chain's bond length. A residue record that no chain can be built through should say why.

The header comment for VntlDsk_transform_modification_structure documents each command word. Today the list ends with the markup directions "FOR" and "BCK", after the R-group command and its "MOD"/"TRM" checks. The core already orients residue and terminal structures. What is missing is one command that takes a stored record and hands back its structure as a chain would place it, so the clients can draw that instead of the raw molfile. I am putting this behind the existing transform entry point as a new word, "PLC", and not adding a new export, so the clients reuse the call they already make.

I have to document the parameter. 'N' or 'C' means a terminal record of that chain end. Anything else means a residue record, which is refused when no chain can be built through its attachment points. That matches the refusal the builder gives. A test should check several things: RDKit-scaled fixtures come out at the chain's bond length, terminal records point toward their end, and a residue record numbered the wrong way round is refused with the reason.